The BMS tester tab can't show a recorded bank being played back to the BMS. While the engine replays a recording, the tab keeps displaying the user's own model, sliders and cell texts, and the user can still edit them, so screen and wire disagree. The tab should offer a "Recorded bank" control group. During playback it should follow each played step (model, sliders, texts, batteries in parallel), keep the bank's controls from being edited, and hand them back with the last played values when playback stops.

Today the tab publishes the bank to the responder through publishSettings, and setUpBatteryPreset both emits presetApplied and draws the model's panels, labels and "Sent BMS Info". A recording played by the engine needs the opposite direction: the engine already has the values, so the tab has to show them without publishing anything back. That means splitting the drawing part of setUpBatteryPreset into a showPreset that only displays a model, so a step whose listIndex differs from the combo can change the model shown without announcing it. I'll give the tab a followPlayback(const PlayedStep&) that blocks the combo's signal while it switches, hands the sliders and the played bank to the BankEditor's showPlayed, refreshes through showEditor, and records the step's sliders as published_ so the next user change is published whole. Played texts are not user entries, so a played 1500 mV beside a slider at 1800 must not turn red. markEntry needs a played flag taken from editor_.showingPlayed().

Locking has to be explicit. A setPlaybackLock(bool) with a playbackLocked_ member disables the sliders, entries, model list, batteries in parallel, "Edit all cells" and "Reset Cells". On release the last values stay in place. The tab also gets a PlaybackGroup, forward-declared in the header and added under the sent/received boxes. publishSettings should call dropPlayed so the editor stops showing played values once the user's own bank goes out. The wiring belongs in connectPlayback. Tests should pin down three things: a model switch during playback emits no presetApplied, played values never mark an entry invalid, and after a user edit the published settings are the full slider set.